When the host passes standard parameters with no basic suite, importer init and exporter startup must not crash. Asking for a suite should fail as an ordinary error, so the module logs and reports through its guard and still shuts down cleanly. Today nothing pins this case down.

Right now the importer's init and the exporter's startup each build a HostSuite<ErrorSuite> from basicSuiteOf(parms). They call get() inside a try, swallow the exception, and store the holder in gErrorSuite. The two copies are identical, so I am moving that into one shared holdErrorSuite(basicSuite) in the error-reporting header. Its contract is that if the host withholds the Error Suite, fatal errors are only logged. The case nobody covers is a null basic suite. The holder has to treat that as "no suite": get() throws std::runtime_error, and release() is harmless when nothing was acquired.

In the suite holder tests I add a case that builds HostSuite<TimeSuite> from nullptr, expects get() to throw, and then calls release(). In the exporter tests, startup with empty StandardParms should return 99. The last log line should name the Image Processing Suite that InitFormatTables cannot acquire, and shutdown should still return 0. The existing BeginInstance test moves to the xSDKExport() entry point.